This header mixes two things: the run's steps (reading settings, converting with a report, saving settings back) and the bare conversion that callers without a command line, such as the fuzzer, use. Anyone who wants only the run's steps also pulls in the outcome type and the in-memory conversion. The header should declare just the run's steps.

Right now the header declares the settings load, ConvertAndReport and SaveRunSettings. Next to them it declares Tessvik, the Conversion struct and ConvertDocument. Those last three are the only reason it includes outcome.h and <string_view>. They describe a conversion that writes only the PDF and leaves the settings untouched, which is a separate concern from the run's bookkeeping. So I'm taking their declarations, and those two includes, out of this header. What stays uses only std::string and bool, so <string> is enough.

The declarations have to go somewhere, probably a header of their own, so the fuzz target and ConvertAndReport's implementation can include exactly that. Every file that reached Tessvik or ConvertDocument through this header needs a look, and so do their definitions, to keep the build whole. Nothing about how a conversion behaves should change. I'd pin that down by building the fuzz target and the tests, and by checking that this header compiles on its own without outcome.h.